The polygon union tests check how a union was computed ("coverage" or "unary") by reading one process-wide value that records the last union performed anywhere. That value is shared hidden state. It can report another union's method if anything else unions in between, and it ties the tests to a global string. The tests, and the benchmark code that reports the method, should learn the method used for the specific union they just ran, with a typed value rather than a free-form string.

Today HostPolygon::ConstructUnion records its method in a file-level string, g_lastUnionMethod, and the static HostPolygon::LastUnionMethod() returns it. The test helper UnionOf builds a polygon through CreateAs with the "orvaCore.Polygon" id, calls ConstructUnion, and each test then compares LastUnionMethod() against "coverage" or "unary". A global like this only works while nothing else unions between the call and the check. It also forces string comparisons in the tests.

I want the union to hand its method back directly, so HostPolygon gets ConstructUnionReportingMethod, which returns a UnionMethod enum. UnionMethodName turns that into text for the places that need it, such as the HostUnion benchmark helper, which now fills an optional string out-parameter. The plain ConstructUnion override stays for callers on the Polygon interface. In the test helper I take an optional UnionMethod pointer. When it is given, I dynamic_pointer_cast the created polygon to HostPolygon and call the reporting variant. Otherwise the ordinary ConstructUnion path runs, so untouched tests keep exercising the interface method. The cast assumes the "orvaCore.Polygon" id still resolves to HostPolygon. That holds here, but a failed cast would dereference null, so the assumption matters.

The tests should initialise the method to UnionMethod::None so that a call which never sets it shows up as a failure. The adjacent-squares case should still report Coverage and give one part, one ring and area 2. The overlapping case should report Unary, give one part and area 7. It should also confirm that UnionMethodName(Unary) returns "unary", because the benchmark output relies on that name.